CLSIDFromProgID accepts a ProgID of any length and goes straight to a registry lookup. A ProgID longer than a registry key name can be is never valid. It should be rejected with CO_E_CLASSSTRING and a message that gives its length and the limit, rather than being looked up.

Today CLSIDFromProgID rejects only empty strings and strings containing a backslash, reporting CO_E_CLASSSTRING with "is not a ProgID". Anything else, however long, goes to keys::read_text under HKEY_CLASSES_ROOT with "\\CLSID" appended. A ProgID is a key name, and the registry limits key names to 255 characters, so a longer string cannot name a real key. Right now it either fails with whatever the lookup returns, probably ERROR_FILE_NOT_FOUND, or trips some other registry error. Either way the caller gets a misleading diagnosis.

I'm putting a separate check right after the existing empty and backslash test. It keeps the same CO_E_CLASSSTRING code, but its message states the actual length and the 255 maximum, so the caller sees why the string was refused. The bound is strictly greater than 255, so a 255-character name still goes on to the lookup. A test should cover both sides of that bound: 256 characters returns CO_E_CLASSSTRING with the length in the message, and 255 characters reaches the normal lookup path.